Each form that reads or writes a file carries its own copy of the same try/catch: it encodes the path, calls the problem-file reader or the safe writer, and shows the error in a box. The steps form also keeps a private StartName for the starting plan that drifts from the copies in the report and the benchmark. One shared path for file errors and one set of start names are wanted, so the wording stays consistent and cannot drift again.

Today SaveButtonClick in the steps form asks for a path, returns if it is empty, and otherwise wraps WriteFileSafely(QFile::encodeName(Path).toStdString(), Report()) in a try that turns a TFileError into ErrorBox. The answer form and the data-entry form repeat this pattern almost word for word, and the reads in the data-entry form and the first form repeat it around ReadProblemFile. I am moving all of it into a FileBoxes header. WriteOrSay(Path, Text) writes the file and shows any error. ReadProblemOrSay(Path) returns a std::optional<TProblem> that is empty when the read fails. The steps form then needs neither ProblemFile.h nor QFile. The empty-path check stays with the caller, since the data-entry form does extra work on the path first.

StartName is defined three times with different wording: "the least-cost plan" here, "least cost" in the report, and "least-cost" in the benchmark. I want one StartName next to StartPlan, with the report's wording, and a separate StartOption for option words, which the benchmark will use. The steps status line must keep reading naturally, so at step zero it puts "the plan from " before the shared name, giving "the plan from least cost" or "the plan from the north-west corner". The unit including FileBoxes.h probably has to reach that declaration too, which I still need to check. A test should pin down the step-zero status text for each start, that an unwritable path shows the error box with no exception escaping, and that StartFromOption round-trips every StartOption word.